The Python bindings can hand back a single unsigned 64-bit number but have no way to return two together, such as an offset and a length. Callers need both values as one plain tuple of ints, with the full 64-bit range kept.

Today the helpers next to py_none and py_json only turn one uint64_t into a Python int, through py_u64 and PyLong_FromUnsignedLongLong. A pair such as a location's offset and length would otherwise be packed by hand at each call site, repeating the same reference-counting steps. I want one helper that builds both ints and packs them with PyTuple_Pack. PyTuple_Pack takes its own references, so I release my two ints afterwards in every case. If the first conversion fails, I skip the second. If either fails, I skip packing. Py_XDECREF copes with the nulls, so a failure returns nullptr with the Python error already set.

I build the tuple explicitly rather than through a format string like Py_BuildValue. That matches py_u64. It also avoids the format trap I am fixing in convert_json at the same time: a tuple passed with "O" to PyObject_CallMethod is spread into several arguments. Since tuples may now come back and be passed in as JSON, json.dumps has to receive the tuple as one argument. Tests should check that the helper returns a two-int tuple in the given order and that values up to 2^64-1 survive. They should also check that passing a tuple where JSON is expected serializes it as a list.